Uploading the same card a second time reports all six of its data sets as changed, when nothing on the card is new or different. Uploads also need firmer guarantees. Free data sets should keep the description the instrument wrote, byte for byte. A disk that fills up mid-upload should fail clearly, exiting 1 with a message on standard error. It should leave no data set without its scalars and arrays, and a later retry should bring every recording exactly once. A settings file that cannot be saved after a complete upload should only warn, since the recordings are already stored.

Today the CLI upload test pins the repeat-upload case to "Data sets: added - 0, changed - 6". The merge treats every data set it finds again on the card as a change, even when the recording is identical. The library-level test has the same habit. The unit, point, measures, route and assignments are all reported as changed. A re-found data set counts as changed on the second round. I want a re-upload of the same card to say "added - 0, changed - 0". The report should name nothing, so no "[Free data]" line may appear. The database should still hold four data sets under unit 1 and two under free data, and the card's files must stay untouched.

Free data are a special case. They have no measure whose description they could inherit, so the only correct description is the one in the card's own data record. I will pin this by reading DATA.DAT directly. For each record whose first slot is kFreeDataUnit, I look up the database record by glid, the free-data unit, the two kNoId slots, the set's id and the stamp. I then compare the kDescriptionSize description bytes with memcmp. I also check that the card's description is not empty and that exactly two such sets were compared, so the test cannot pass vacuously.

The harder problem is a failure half-way through. As the merge is written now, it probably writes data records, scalars and arrays into the tables as it walks the card. A write error part-way would then leave a data set without its arrays, or leave arrays behind that a retry duplicates. Nothing reset in StartMerge points the other way: no new data, scalars or arrays are queued for this upload, and OwnerOf finds an owner only among the database's data records. The simpler fix would be to roll back rows after an error. I prefer staging, because it lets nothing partial reach the tables at all.

To test this I need a way to make writes fail. I will use a helper in the test support that caps how large a file the process may write. In the failure test, the cap sits just above the size of ARRAYS.DAT: enough for private copies of the card, but not for the grown arrays table. The upload must exit 1, say "The upload stopped" on standard error, and print no "Added data set" line. Afterwards the database must have no data sets at all. A second, unrestricted upload must succeed, and the Scalar and Array tables must hold exactly as many records as the card's files, minus each table's reserved first record. That check proves nothing was stored twice.

The settings file is the other edge. After the tables are written, a failure to save DbSettings should not turn into exit 1 and tempt a user to upload again. I will cap file size at sizeof(DbSettings) - 4096, so the settings save fails. The upload should still exit 0, print "Warning: the upload is complete" on standard error, and report "Data sets: added - 6" on standard output with all six sets present. Whether that cap leaves room for every other file an upload writes still needs a look, because the test relies on it.

Other things move with this. The library test's expected report shrinks to just the added data set line, with zero changes throughout. The changed count for moved data sets becomes 0. This file needs the cstring and DbSettings headers, and the benchmark's description of durable copies is being revised alongside.